The extractor turns names that are not flagged UTF-8 and have no usable Unicode Path field into UTF-8 using the system's ANSI code page. DOS and Windows archivers write such names in the OEM code page. So names with non-ASCII characters come out garbled. They should be read the way unzip and 7-Zip read them.

Today ReadEntryName handles each source of a name in its own way. A name flagged UTF-8 is taken as it is. A Unicode Path field that matches the stored name gives the name. Any other name whose source is NAME_CODE_PAGE goes through PlatformAnsiToUtf8. DOS and Windows archivers store unflagged names in the OEM code page, not the ANSI one, so a name like "ü.txt" made on such a system turns into the wrong characters.

The builder side is moving to match. Its ReadZip and CountCodePageNames now speak of the OEM code page. It takes well-formed UTF-8 from non-DOS hosts as UTF-8, and in the kept-as-stored case it refuses a DOS or Windows name that is well-formed UTF-8, because the extractor would read that as UTF-8. So the fix here is to call PlatformOemToUtf8 in the NAME_CODE_PAGE case and update the function's comment to list the well-formed-UTF-8 source. I still need to check that a PlatformOemToUtf8 exists, or add one, on every platform. A test should check that an unflagged byte such as 0x81 comes out as ü under code page 437.